When the patch tool checksums an input file, it reads the bytes through a memory map that sits under a bus-error guard. That path only reports the file as "changed while read". A real I/O error on the input should come back as a proper system error naming the file. The way the checksum reads the input should also be more robust, and the output writer should read its input bytes the same way.

Right now matchInput hands input.data() to checksumInChunks inside a BusGuard. If the mapped file shrinks or can't be paged in, we catch the fault and call it a change while reading. Even an ordinary read error ends up with that label, and the errno is lost. I'll have checksumInChunks take the descriptor and read it with pread into a fixed buffer. It returns 0 on success, errno when a read fails, and -1 when the file ends early. The checksum goes back through an out parameter. In matchInput, a positive result becomes Error::fromSystem("cannot read", …). A negative one keeps the changedWhileRead fault. The fstat check and the size-gated skip stay as they are, with read set to 0 when neither size matches.

ChangeWriter also reads its input bytes from the map, so it moves to pread too. It should pull whole pages so that short stretches don't cost a syscall each. Tests should cover three cases: a truncated input gives the changed-while-read fault, a read error gives the system error, and a checksum that spans several buffer chunks still matches.